When a Type 4 unit's PARAMETERS line holds fewer values than its form needs, the error message points at the deck's unit line. It should instead name the type file and the line within it, as the file's other errors already do. That way a user can find the form that the parameter count came from.

Today the test for a Type 4 unit with fewer values than its form checks that the message contains "UNIT 5 TYPE 4". That text comes from the deck, not from the type info file. Other errors in that file's reader give the file's name and a line number. This one reports where the deck asked for the unit, not where the expected parameter count is defined. So the second line of the message, the part after the first newline, should read "File <type file>, line N". The type file name should come from TypeInfoFileName for the fixture directory and type 4.

The reader probably has to carry the type file's current line into this check. Then it can reuse the same location wording as the other errors instead of a special deck-based one. The existing "Parameter 6 can not be found" text and the NoData result stay as they are. The test should compare the whole location line exactly, "line 2" for this fixture, so that a drift in either the file name or the line number shows up. The next case, with PARAMETERS 3, keeps its current expectation.